When the program is started with a path that can never hold a catalogue, such as an ordinary file, a path that runs through a file, a symbolic link to nothing, or links that point at each other in a loop, the user does not get a clear answer. They should see a single error box that names the path and gives the real reason in plain Spanish. They should not be offered a new catalogue there, nothing should be created, and the working folder should stay where it was.

Right now `enterCatalogueFolder` only asks whether `stat` finds a directory. Everything else counts as "not a folder", and the missing-folder path treats it like a folder that is simply absent. So a file, a dangling link or a link loop probably gets the creation offer. Then `makeFolders` fails without saying why: a non-directory component just returns false, and errno is whatever was left over. The user is told nothing useful and may have been asked a question that could never succeed.

Before the existing logic runs, I want a check that puts the `stat` failure into words. Success on a non-directory means "es un archivo". ENOTDIR means some part of the path is a file. ELOOP is a cycle. EACCES and ENAMETOOLONG get their own sentences, and anything else falls back to `strerror`. ENOENT is the delicate case. A truly missing folder must keep returning no problem so the existing creation offer still works. A dangling symlink also reports ENOENT, so I confirm it with `lstat` and `S_ISLNK`. If I left it alone, `mkdir` would hit the link and fail. Putting the check up front is cleaner than decoding failures after `makeFolders`. Even so, `makeFolders` should set errno to ENOTDIR when it finds a non-directory, so a later failure during creation can still explain itself.

The test has to cover the four cases that are easy to build: a file, a path under that file, a dangling link and a two-link cycle. For each one it should check that the function returns false and that the working directory is unchanged. It should also check that exactly one Error box appears, with the exact wording wrapped by `errorText`, and that the temporary folder's entries are identical afterwards. The fake dialogs answer "yes" so that any offer that slips through would actually create something and show up as a failure.